Building the search window's rows parses the whole trigger file a second time, even though the file was already parsed when it loaded. The rows should come from the file as it was loaded, so the window shows exactly what the engine holds. The benchmarks, which time ranking and row building on a 1 MiB file, should be updated to match.

Today `search_items` takes raw text, a size and an optional untypeable list. It resets a static `TriggerTable`, runs `parse_trigger_text` with line notes, marks untypeable lines, and then walks the notes to build each row. So every refresh of the window pays for a full parse. The table it builds is also separate from the engine's own. I am changing it to take the `LoadedFile`, which already holds the text, the parsed table and the untypeable lines. Rows then come straight from `file.table`. Labels come from a single pass that records comment lines by number. That pass must count lines the way the parser does: a "\r\n" pair is one break and a lone "\r" is another. Without that, labels attach to the wrong trigger. A comment is not a label if it is an untypeable line or if `apply_directive` accepts it.

This benchmark file has to follow the new signature. I'll add a small helper that fills a static `LoadedFile` and parses it once, outside the timed loop. Now the items benchmark times only row building, not the parse, and I should keep that in mind when reading its numbers. The tests also need a comparable helper. They should check that labels still land across CRLF line endings, that untypeable lines are neither rows nor labels, and that the 255th trigger is still found.